On a fresh installation, the master data import wizard can fail because the folder meant to hold the output file does not exist yet. The import should create what it needs and succeed on first use. The completion message should also say more clearly that the year shown is the latest population reference date, not an upper bound.

In MasterImportWizard::startImport I set the status text, recheck the run page and disable the Back button. Then I hand the options to a background job via QtConcurrent::run. The target is m_outPath, which probably sits in the per-user data folder, and nothing ensures that its parent directory exists. On a new machine that folder is likely absent, so writing the output probably fails. The simplest fix is QDir().mkpath on QFileInfo(m_outPath).absolutePath() just before building the options. mkpath creates missing intermediate directories and does nothing if they already exist, so repeated imports are unaffected. I do this on the GUI thread before the job starts, so the worker never races on directory creation. Whether the import code itself should also create directories still needs a look. Doing it here keeps the fix local to the wizard.

The finish text "Bevölkerung bis %2" reads like a range limit. I change it to "letzter Bevölkerungsstand %2" and keep the %1 and %3 arguments unchanged. A test should run the import with m_outPath under a directory that does not exist and check that the file is created.